When the updater replaces files, each file is renamed over the installed one right after its own data is staged. Nothing makes sure that data is on disk before the rename. A power cut in the middle of an update can therefore leave a file's name pointing at a partly written or empty file. After any crash, each file's name should hold either the whole old file or the whole new one.

Today FileReplaceTaskSpecification::start does the whole job for one file. It unpacks or copies the download to the staged name. It then hard-links the installed file to its backup, or records the staged file in the journal. Last, it adds a FileRenameTaskSpecification that renames the staged file over the target. With files handled two at a time, renames of early files can reach the disk before the data of the files they name, or before the journal records. The file system gives no ordering guarantee here.

I will split staging from placing. The per-file task stops at staging, and its progress weights move up: the rest becomes 0.9 or 1.0 minus the check. In complete, once everything is Finished, a new placeStagedFiles calls syncfs and then does the renames in plan order. syncfs needs a descriptor on the installation's file system, and the journal file already is one, so the journal exposes its fd. That is cheaper than calling fsync on every staged file, and it also flushes the journal. CreatedDir entries have no rename and are skipped. Each rename runs synchronously, and its messages are collected into problems. If no journal exists, nothing was planned, so the step returns true. Any failure falls through to the existing undo path. A test should check that every target still holds its old contents until all files are staged. It should also check that a rename failure rolls back every file.